Every sound effect is currently normalised to the same peak, so a dense steady tone such as a menu blip sounds much louder than a sparse gunshot that peaks just as high. Dense sounds should be held down so that no effect drowns the others. Distant variants should stay proportionally quieter.

Right now `render` peak-normalises each effect with `normalize`. Near sounds go to `kLevel`, and the distant variants, which are derived through `distant` and `fadeEnds`, go to `kDistantLevel`. Peak does not track loudness. A sustained tone reaches the same peak as a transient but carries far more energy, so it dominates. I'll add a small `level` helper. It normalises to the peak first, then measures `rms`. If the result is above a limit, it scales the whole buffer down to that limit. Sparse sounds keep the common peak, and dense ones end up below it. I'm not switching to pure RMS normalisation, because that would push quiet transients past the peak ceiling. The header gains `kMaxRms` and `kDistantMaxRms`, with the distant limit at half the near one.

The tests have to loosen. They should check three things: the peak is at most the level, the RMS is at most its limit, and at least one of those two bounds is met. That guards against an effect coming out too quiet. The far-versus-near check should compare RMS, not peak, because dense near sounds may no longer peak at `kLevel`, and a peak ratio would mislead. Scaling only runs when the RMS is above the limit, so a silent buffer only matters in `normalize`. That probably needs a look.